The sources are wrapped by hand to a narrow width. Signatures, conditions and lambda calls are broken across two lines even when they would fit on one wider line, and the layout differs from file to file. Some switch cases cram the call and its break onto one line, and table entries pack several fields per line. I want the whole tree, including the public C header, the help text tables and the command code, laid out in one consistent, wider style that a formatter can reproduce. Behaviour and output must not change at all.

Today the command code wraps at a narrow width. check_write takes its five parameters over two lines. The regular-file test on the status of the target is split after an "&&". The brantcfg::for_each call in read_entries puts the lambda's parameter list across a break. The ini_puts call in run_merge and the verbose fputs in change_file are broken for no reason beyond the width. Meanwhile the switch in run_set keeps each case, its call and its break on a single line. Nothing here is wrong in behaviour. The layout is simply whatever the author typed, so every edit invites a reflow argument.

The fix I want is mechanical. I will pick one set of formatter rules with a wider line limit and run it over every source file, not just this one. The header's ini_gets, ini_getl, ini_getf, ini_getbool, ini_getsection and ini_getkey declarations and the browse_callback typedef reflow the same way. So do the help tables of options and verbs and the dump formatting code in the other files. Doing it in one sweep keeps the history readable: a single pure-layout change, not reflows scattered through later functional edits.

I considered widening the lines by hand and leaving the one-line cases alone. A hand pass would drift again with the next edit, and nothing could check it. I prefer to accept the formatter's choices even where they make some spots longer. The run_set switch and format_entries switch each get their case label, call and break on separate lines. The verb table entries get one field per line, probably because of how the formatter lays out braced lists once an entry no longer fits. Conversely, the usage message thrown at the end of check_write no longer fits on its line and gets wrapped after "failure{exit_status::usage,". That is the price of having no hand-tuned exceptions.

The edge cases are all about not changing meaning. String literals must come out byte for byte the same. That includes the adjacent-literal concatenations in the help text, where "change KEY only when it is there, else write nothing\n" and its continuation move to new lines but stay adjacent pieces of one string. The lambda bodies passed to change_file must keep their captures and statements. The errno reads in check_write's callers must stay directly after the ini_puts, ini_putl and ini_putf calls they follow, which a reflow does not reorder. Comments stay where they are. The doc comments in the public header keep their text, and only the prototypes under them move.

Beyond the sources themselves, the formatter settings need to live in the tree so that others and any automated check produce the same layout. Whether a CI job or editor config should call the formatter still needs a look. I will not touch build files unless they turn out to reference formatting.

For testing, the existing tests should pass unchanged, since no token moves in a way that alters meaning. The help output, the dump formats and the error messages printed by check_write should come out identical. What should be pinned down from now on is that running the formatter over the tree produces no changes. A check like that keeps the style from drifting back and proves this sweep was complete.